The node list and the model list take their stall and answer time limits from a process-wide lookup. The command host's --endpoint settings are never passed into the app state, so they may not reach these requests. The limits should come from the settings made at start-up and stay fixed for the run, with the shipped values when nothing is given.

Today make_app_state takes no arguments. It builds the SQL registry, the active connection, the agent and a NodaraClient through create(), which takes no parameters. Inside get_nodes the client reads the stall limit from the global endpoints() call. list_models in chat does the same for both stall_limit and answer_limit. Because of this, whatever main parses from --endpoint has no direct path into the state those requests use. I want make_app_state to take an Endpoints value, defaulting to the shipped one. It passes e.stall_limit into NodaraClient::create, and it moves e into AppState as a const member that is fixed at start-up. main then calls make_app_state(e).

I give the client only the number it needs instead of the whole Endpoints. That keeps NodaraClient small. list_models gets the Endpoints by reference, and ChatHandles carries a shared pointer to it. The chat registration wiring, wherever it is, still needs a look to fill that pointer from AppState. Tests should check that a non-default stall limit passed to make_app_state reaches the node request, and that calling it with no arguments keeps the shipped limits.